In a dBase IV table, changing a memo field to a text that needs more room gives the old memo's blocks back to the free list before the new text is written, and long before the record is saved. The record on disk still points at those blocks, so a failure, or another user reading meanwhile, can meet freed or reused blocks instead of the old text. I want the memo a saved record points at to stay readable until that record is written over, and only then reused. Appended records must not give away memos that other records still use. dBase III and FoxPro files should keep their current behaviour.

Today `MemoFile4::AllocateBlocks` gives up the old memo at the start whenever `current_block_` is set. It first walks the free list with `FindFreeRun` so that a damaged list fails before anything is lost. Then it calls `FreeBlocks(current_block_)` and searches for a run of `needed` blocks, and that search can hand back the very run just freed. So the old text can be overwritten before the new text is in place. Even when it is not, the record on disk keeps pointing at blocks that are already on the free list until `PutRecord` runs. Any error in between, or a reader in another process, sees a record whose memo is gone.

I am splitting this into two parts. Inside the memo file, `AllocateBlocks` no longer frees anything up front. If the text fits the old run, one write replaces the memo in place, so a reader sees either the old text or the new one. The unused tail of the run goes back onto the list only after the write, through a new `MemoWritten` hook and a `PushFreeRun` split out of `FreeBlocks`. If the text does not fit, the new text goes elsewhere, and the old run is freed after the write, or not at all when `keep_old_` says a stored record still points at it. The second part is at the table level. `MemoPutForRecord` remembers those kept blocks in `replaced_`. `dBaseFld::PutRecord` reads the record's memo block numbers straight from the file, not from a read-ahead copy, and decrypts them if the table is encrypted. After the write it calls `ReleaseReplaced` with the before and after numbers, so only blocks that were kept and are no longer referenced get freed. `Append` calls `ForgetReplaced`, because there the old blocks belong to whichever record the buffer was copied from.

Freeing the old run right after the new write inside `MemoPut` would fix the overwrite but not the window before the record is saved. Never freeing would leak space. Tracking per memo file is the smallest change that matches the record's lifetime. dBase III and FoxPro never reuse freed blocks, so `ReusesFreedBlocks` limits the keeping to dBase IV.

Several edge cases need care. Several edits to one field before a save must not each keep a run. Blocks written since the last record write are held in `unreferenced_`, and these are reused or freed at once. An exception inside `Put` must reset `keep_old_`. `ReleaseReplaced` skips fields whose block did not change. It checks `StoredLength` under the memo lock when shared, and a block that reads as `kMemoBad` is never put on the list. A record number outside `1..record_count()` or an empty `replaced_` just clears the lists. `MemoWrite` in dBaseFld probably has to switch to `MemoPutForRecord`, and that still needs a look.

Tests should use a dBase IV file. The old memo must still read from the stored record after a longer write and before the save, and its run must be reused only after the save. An append from a copied buffer must leave the source record's memo intact. A shorter in-place write must return only the tail. Repeated edits before one save must not leak. Encrypted tables need a case too, and dBase III/FoxPro block use must stay unchanged.